The ink conversion only takes a picture at its own size. Its width has to suit the mode, it is never scaled, and the inks land in pens in the order the chooser picks them. Users with pictures of other sizes have to resize them elsewhere first, usually in sRGB, which darkens fine detail. They also cannot say which ink sits in pen 0, the border and background.

Wanted: two ways of scaling. One fits the picture to the mode's screen in whole bytes, keeping the shape the CPC shows and centring it in pen 0. The other scales to an exact size. Scaling should happen in linear light and must not blend the transparent key colour into nearby pixels. A third option picks pen 0's ink, either the edge colour or a given RRGGBB. Combinations that contradict each other must be refused clearly.

Today ConvertPicture calls LoadColourPicture on the source path and builds the PictureRef straight from it. It plans pens and maps them, and PictureFromPens takes the source's own width and height. The width check and the preview scale (4, 2 or 1 across, 2 down) are computed inline. Nothing resizes the picture. Pen order is whatever ChooseInkKeys returns, with pen 0 reserved black only when there is transparency.

For options I'll keep ParseOption's chain but move the three new keys into a helper, ParseLayoutOption, so the main function doesn't keep growing. The helper gets a flag saying whether an "=" was present, because --fit takes no value. I'll pull the RRGGBB parsing out of --transparent into ParseColour so --pen0 can reuse it. --size can't be checked at parse time because its meaning depends on the mode's bytes. I'll keep it as the raw string and check it in ReadRequest, where the mode is known, using ParseSize. The cross checks go there too. --fit cannot be used with --size. --pen0 cannot be used with --transparent, since pen 0 holds the transparent pixels. --pen0 cannot be used with --inks, since the first given ink is already pen 0. A picture that has its own transparency can only be refused after loading, so LoadSized handles that case.

Loading gets a SizedPicture wrapper that keeps the source dimensions for the report and an optional Placement. With --size the placement is the size itself at 0,0. With --fit it comes from FitOnScreen. I'd rather scale before mapping than scale the pen picture afterwards. Dithering and ink choice then see the real downsampled colours, and ScaleInLinearLight gives the brighter, correct average. A 50% black and white checker should become CPC+ level B rather than 8, and a test should pin that. Before scaling, --transparent pixels get alpha 0 via KeyToAlpha so magenta doesn't bleed into edges. That means the PictureRef must not also key on the colour for a scaled picture, so its key flag becomes transparent && !placement. The unscaled path keeps its WidthRefusal check. Scaled output is whole bytes by construction, so that check is skipped there.

After mapping, --fit copies the scaled pens into a screen-sized buffer of zeros at placement.left/top (OnScreen). --size writes the scaled picture alone. The report gains a line after the size: "scaled to W x H, centred on SW x SH" for --fit, and just "scaled to W x H" for --size. Converted carries the placement for it.

For --pen0, PenZeroFirst reorders the chosen opaque keys after ChooseInkKeys. It uses EdgeInkIndex for "edge" or InkIndexOf for a colour, then WithInkFirst. It returns the keys unchanged when empty or when the option is absent. The set of inks doesn't change, only the order. That is why it sits only in the branch without --inks.

The loader now takes a SideLimit. The preview PNG can't exceed a million pixels a side, so unscaled sources whose preview would overflow are refused before decoding: 1000000 divided by the x scale, and 1000000/2 tall, with "preview too large, use --preview=no". Scaled sources are exempt, and so are runs with no preview. PreviewScaleX is factored out so both uses agree.

Tests should cover --fit for tall and wide sources in all three modes. They should check the report line and that every pixel is pen 1 inside the placed rectangle and pen 0 outside. They should cover --size=32x8 with the linear-light checker giving pen 0 colour BBB, and a keyed magenta border that must leave only pens 0 and 1. For --pen0, the asked ink should be in pen 0 with the rest in firmware order, and each conflicting combination should produce its refusal text.